The message functions poll the thread's descriptors more often than they should. When GetMessageA has to block, it waits in one poll and then immediately polls again before taking the message, and WaitMessage likewise does a non-blocking poll followed by a blocking one. The extra polls cost system calls and can run descriptor callbacks a second time for the same readiness. Each blocking call should poll exactly once per iteration. Ready descriptors' callbacks must still run before any message is returned, and PeekMessageA must keep seeing the descriptors' effects.

Right now Retrieve starts with PollOnce(q, 0) and only then looks at posted messages, WM_QUIT, paint and the rest. Every caller therefore polls just by asking for a message. GetMessageA loops on Retrieve and, on a miss, calls PollOnce with WaitTimeout(q). After that wait returns, the next Retrieve polls again with a zero timeout, so each wake-up costs two polls. WaitMessage has the same pattern: its non-removing Retrieve polls once, and then it may block in a second poll. Any descriptor that stays readable would probably have its callback run in both polls.

I want to take the poll out of Retrieve so it only inspects the queue, and let each entry point decide how to poll. In GetMessageA I first call Retrieve with remove set to false into a scratch MSG, using the same hwnd and filter range, to see whether anything matching is ready. If something is, I poll with timeout 0. If nothing is, I poll with WaitTimeout(q). Then a removing Retrieve takes the message, and the loop repeats if it still finds nothing. That gives one poll per iteration, and it still runs ready callbacks before the message is taken, so anything they post is visible. WaitMessage gets the same single poll with the timeout chosen the same way. PeekMessageA needs an explicit PollOnce(q, 0) before its Retrieve to keep its current behaviour. Polling only after a miss would be simpler, but it would skip callbacks whenever a message was already queued. That would reorder descriptor work after messages, which I want to avoid.

Edge cases: Retrieve with remove false must not have side effects that the later removing call depends on. How paint and timer handling behave in peek mode still needs a look. A callback might also post a message that the filter rejects, or consume state, so the loop has to tolerate the second Retrieve missing. Other callers of Retrieve, if there are any, need checking, because they no longer poll on their own. Tests should check that a blocking GetMessageA runs a readable descriptor's callback once per wake, that a message posted by a callback is returned, and that PeekMessageA and WaitMessage each poll only once.